The editor falls short in three places. The status bar never shows where the caret is. Tabs are drawn at widths that have nothing to do with character columns, so text after a tab does not line up with a column count. Shift+F10 does nothing, although keyboard users expect it to open the pop-up menu just as the menu key does.

There is also a problem with files that begin with a byte-order mark. Typing at the very start, or doing Select All and then typing, puts text in front of the mark or deletes it, so the saved file loses its mark.

The editor should:
- show "Ln N, Col M" in the status bar, counting columns the way the user sees them (tabs to the next stop, wide characters as two);
- open the pop-up at the caret on Shift+F10;
- keep the mark at the front of the file.

Right now `SetFontSize` only sets the font, so the tab stop distance stays at Qt's default, which is not tied to the width of the fixed-pitch font. The view cannot report a line and column. `keyPressEvent` does nothing special with Shift+F10. For the menu key, `contextMenuEvent` emits `contextMenuRequested` at the centre of `cursorRect()`. With a byte-order mark, position 0 sits in front of the invisible U+FEFF. Text typed there lands before the mark, and Select All includes the mark, so replacing the selection deletes it.

For the column, I want one rule that matches the drawing. A tab reaches the next multiple of a fixed column count, which I'm setting to 8. Between tabs I reuse `DisplayWidth` from the table code so that wide characters count two. I'll add a `DisplayColumn` next to `DisplayWidth` and have `CaretLineAndColumn` feed it the block text up to `positionInBlock()`. Then `SetFontSize` sets the tab stop distance to that many space advances, so the text on screen and the status bar agree. I'm also keeping the point size in `m_fontSize` because the upcoming table dialog needs it. The status bar pane itself belongs to the frame, which still has to call this on caret moves. U+FEFF in the first line is part of the text before the caret, so it probably needs zero width in `DisplayWidth` for line 1 to start at column 1. I should check that.

For Shift+F10, I'll move the emit into `RequestPopupAtCaret` and call it from both `contextMenuEvent` and `keyPressEvent`. Handling the key directly doesn't rely on whether Qt turns Shift+F10 into a context-menu event, and the caret is left where it is.

For the mark, a check in `keyPressEvent` would not catch mouse selections, `selectAll()` or programmatic inserts. So I'll correct the cursor itself whenever it changes. Select All does not report the caret's move, so I'm listening to `selectionChanged` as well as `cursorPositionChanged`. The correction only runs when the first line starts with U+FEFF and either end of the selection is at 0. It moves that end to 1 and keeps the direction of a backward selection by adjusting anchor and position separately. Calling `setTextCursor` signals again, so a guard flag stops re-entry. The control may also refuse the move, and if the corrected cursor equals the current one I return, which prevents a loop. If the document holds only the mark, position 1 is its end, so that case is fine too.

For tests, I'll load "Feature: f" plus a tab and a table row with two CJK characters, go to the end of line 2 and expect "Ln 2, Col 21". That comes from the tab to column 9 plus the wide characters counted double. A fresh document should read "Ln 1, Col 1". Shift+F10 should show the pop-up, emit exactly one request at the caret's centre and leave the caret unchanged. In the byte-order-mark document test, typing at Start must land behind the mark. Select All followed by typing must keep the mark, and the saved bytes must still start with EF BB BF.